When `dimer --threads N` asks for far more threads than the machine has cores, the primer-dimer screen starts all N of them. Each one only adds memory, for its stack and for the rows it scans ahead, and none adds speed. Under a tight address-space limit a large count can therefore fail a run that would succeed with one thread per core. By default the count should stop at the cores, and a short note on stderr should say so. Users who really want more threads should be able to ask for them explicitly.

Today `ThreadCount` returns the requested count unchanged whenever it is nonzero, and `DimerScreen` caps that only by the number of passes. A request of 1500 threads on a panel with enough rows therefore starts 1500 workers. The test's arithmetic puts their stacks at about 12 GB of reserved address space, so the run dies under a `ulimit -v` that a per-core count fits in comfortably. The extra threads bring no speedup; they only multiply the memory in flight.

I'll replace `ThreadCount` with a public `RunThreads(RunOptions)`. It returns the cores for 0, the smaller of the request and the cores by default, and the full request when the new `oversubscribe` option is set. I expose it because the CLI needs the same number to decide whether to print the note. Computing the cap a second time there would let the two drift apart. I'm not silently ignoring oversized requests, because someone may have a real reason to oversubscribe, so the new `--oversubscribe` flag keeps that path open. That flag joins `--threads` in the options that `RecordedOptions` ignores, since it changes how the result is computed, not what it is. The note prints only for the dimer screen and only when the request exceeds what will run. It names both counts and how to get all of them.

The test builds 400 pseudo-random primers so there are enough rows to reach many threads. It runs `--threads 1500` under `ulimit -v 800000` and expects exit 0, output byte-identical to a one-thread run, and the note on stderr. Under AddressSanitizer it skips, because that reserves too much address space for the limit. With `--oversubscribe` the run should give the same output and the same stderr as the one-thread run, with no note.